A run folder today holds only the pictures, log.csv and sometimes phase.png. Nothing in it says how the run started (settings, sound device, camera and format, T0), how it ended, or why it failed. Each run folder should carry a machine-readable record of all this. The record should hold up even when the program is killed mid-run, so a finished folder can be understood without the console output.

When a run fails after the stop, for example because a picture has no frame close enough, the failure text reaches only log.csv's last row, which this test already checks. A killed program leaves even less. I want a run.json, written when the picture folder is created. I'll pass the start record to the writer's BeginRun next to the folder and tone, so it holds settings, sound device, camera name and format, and T0 from the first moment. At the end it gets an "end" object with how the run ended and any failure, plus picture counts. Writing it at the start, and not only at the end, is what makes a killed run still leave something. There "end" stays null.

A sound-device failure also ends the run. So PictureRecorder needs the generator's SoundFailure when RunEnded fires, and a failure from a picture keeps priority. The whole-folder check in the other tests must now expect run.json. In this test I'll pin end.how as "failure", the failure text with "нет кадра ближе", 2 pictures written and 1 not written, and a camera name starting with "Test camera".